The editor-hosting test carries its own routine for saving what the X server shows of the host's window as a PNG, built on Xlib and cairo inside the test fixture. Other tests that run against the test X server will want the same picture of a window so a person can look at it, and they should not each copy this code or pull in cairo themselves. The wanted outcome is one shared way, living with the test X server support, to write a window's contents to a PNG. The hosting test should keep producing the same two screenshots under the screenshot directory.

Today the fixture in the hosting test has a protected method, screenshot(path). It reads the parent window's attributes and grabs the whole window with XGetImage as a ZPixmap. It copies each pixel's low 24 bits into a cairo RGB24 surface, writes that surface to a PNG and returns whether cairo reported success. The test calls it twice, once for the Synthesizer page and once after the click on the Effects icon. The routine is tied to the fixture's members d and parent, and that is the only reason it lives there. It is also the only reason this test file includes cairo.h.

I am moving the routine into the test X server support, next to ensureXServer in the testhost namespace, as a free function. It takes the display, the window and the path. The signature uses void* and unsigned long rather than Display* and ::Window, so the support header probably does not need to pull in Xlib. The cost is a static_cast inside the function, and callers simply pass d and parent. The body stays the same: null-image check, stride-aware copy, mark dirty, write, then destroy both the surface and the image. So the failure cases are unchanged. A failed XGetImage returns false before any surface is created, and a failed write still frees everything. The support file needs Xutil.h for XGetPixel and XDestroyImage, plus cairo.h, cstdint and cstring. The build target for the support library needs cairo linked, which still needs a look. The test file then drops its cairo include.

After this, the test should behave exactly as before. It still writes editor-in-host-synthesizer.png and editor-in-host.png under TARNWICK_SCREENSHOT_DIR, and it still fails with the path in the message if either write fails. Any other suite that links the support library can now reuse the helper without copying it.